In the test file's loopback client, the doc comment for the blocking, timeout-guarded client sits above the handshake-hold tag struct instead of above the class it describes. The comment on the handshake-held constructor also misstates how the deferred-ACK option behaves on a connecting socket. Both comments should be fixed so readers aren't misled.

Right now the line "A blocking loopback client with a receive timeout, so no test can hang" stands directly above the doc comment for HandshakeHeld. Doc tooling and readers will therefore attach it to the empty tag struct, and Client is left with no description. The fix is to move that line down so it sits right before class Client. HandshakeHeld keeps only its own sentence.

The comment inside the HandshakeHeld constructor, just before TCP_DEFER_ACCEPT is set, is wrong too. It says the option holds back the ACK of the SYN-ACK "as it does for a listener's first acknowledgement." That mixes up the connecting side with the listener side. It also leaves out that the deferral ends once data goes out first. I will reword it to say that on a connecting socket the system delays its acknowledgement of the SYN-ACK as it delays any ACK, unless data is sent first. That caveat matters for tests that write on this client. Only comments change, so behaviour and tests are unaffected.